The echo sender in Ping builds its destination with a private IPv4 helper kept in a shared header, separate from the address type the rest of the networking code uses. Ping should use the common socket-address representation so that only one way of building addresses remains.

Today Ping calls MakeAddress to fill a sockaddr_in with AF_INET, the port in network order and the address in network order. It then casts that to sockaddr* and passes sizeof as the length to sendto. The elsewhere-used SocketAddress already carries storage, a Raw() pointer and a length, so this inline helper duplicates it. I want to drop MakeAddress from the header and have Ping build a SocketAddress through Ipv4Address(address, 0), passing to.Raw() and to.length straight to sendto. That also removes the cast and keeps the length tied to the real address size.

I still need to check that Ipv4Address puts the host-order address and port into network order, and that its length equals sizeof(sockaddr_in). I also need to search for any other caller of MakeAddress before deleting it. A test should pin down that Ping to a loopback address still sends, and that a send failure still returns NetStatus::Failed.